The parameterized tests across the suite each spell out how their cases are named. Most repeat the same lambda that returns the case's `name` field. Some also carry a hand-written `PrintTo` for their case struct, and others do not. One suite, the reset unit factors, has no names at all and shows up as numeric indices. I want every named case struct to give the same readable test name and the same readable printed value in failure output, with one shared way of doing it rather than a copy in each file.

In this file the `StepCase` suite names its instances with an inline lambda that builds a `std::string` from `info.param.name`. `ContinuousJog` is parameterized on a plain `Release` enum, and its name generator is a lambda holding a full switch over the three enumerators. Nothing tells gtest how to print a `Release`, so a failing case shows raw bytes instead of the enumerator. Other files repeat the name lambda and define their own `PrintTo` overloads for their case structs.

I am moving the common piece into a shared header, `NamedCases.h`, with a `CaseName` functor for the suite name generator and a generic `PrintTo` for structs that have a `name` member. Each file pulls them in with using-declarations inside its anonymous namespace. The using-declaration for `PrintTo` matters: gtest looks the printer up by ADL in the parameter type's namespace, which here is the anonymous one. Struct cases therefore switch to `CaseName{}`, and the per-file `PrintTo` overloads go away.

`Release` has no `name` field, so it cannot use `CaseName`. I am pulling the switch out into a `ReleaseName` function, which both the name lambda and a new `PrintTo(Release, std::ostream*)` call, so the two cannot drift apart. That overload sits beside the shared `PrintTo` and should win overload resolution for the enum, because it is an exact non-template match. The generic one needs a `.name` member and should not take part for an enum; the header needs a check that its template is constrained that way. The test names must stay exactly as they are now, so test filters keep working. The reset suite separately gains a `name` field so its cases get real names.